Default instance names ("Pulsetide #N") come from a counter that only goes up, so numbers are never reused and run ever higher. Worse, each process counts on its own, so plug-in instances in different host processes sharing a registry can all end up called "Pulsetide #1". Instances are told apart and bound to peers by display name, so duplicates are confusing and can break binding. A fresh instance should instead take the lowest number that no live member of its registry currently carries, including names users typed in. When no registry is available, per-module numbering is acceptable.

Today a new instance gets its default name from construction order, apparently counted per module or process. The current test pins that down: it reads the first instance's number, expects the next two to follow on, and expects an instance made after one is destroyed to continue the sequence rather than reuse the freed number. Nothing consults the shared registry, so two processes joined to the same registry each hand out their own "#1". The saved state also leaves the name fields at 8..136 all zero for a fresh instance.

I want the number chosen at the moment the instance joins the registry, while the registry lock is held. I scan every in-use slot other than my own and take the lowest candidate whose text matches no other member's display name. A process-wide counter, even one kept in shared memory, would still leave gaps and would ignore names set by hand. Scanning names covers both cases: if someone renames an instance to "Pulsetide #4", that number is skipped. Since at most kSlotCount − 1 other members exist, one of the first kSlotCount numbers is always free. Members silent for longer than kStaleSeconds should not count, because their host probably died. That matches the staleness rule that binding by name already follows. The display prefix has to reach the shared-memory layer when it opens, so that it can write the chosen name straight into the slot.

When the registry cannot be opened, there is nothing to scan, so the old per-module count stays as the fallback. The instance still reports that its name is not set, but the saved state now carries the default name. So the VST3 and CLAP state tests must expect "Pulsetide #1" at offset 8. Tests that compared against an all-empty chunk should instead compare against what a fresh instance actually saves.

The test should check exact names #1, #2 and #3. It should confirm the slot's displayName in raw shared memory, and check that a destroyed member's number is reused. It should check that a hand-set "#4" is skipped, giving #1, #2 and then #5. Pushing a slot's lastAlive back by 60 seconds should free its name. A cross-process test should show four processes getting four distinct names.